Encrypting and decrypting look up the source's folder by name again at every step: to create the output, to check whether the output name is taken, to read back an intermediate layer, and to take the "before" snapshot used to decide whether the source may be deleted. If a folder on the way is swapped for a link, or the file is replaced, partway through a run, the output can land elsewhere and the wrong file can be judged unchanged. The output should always go beside the file actually read. The source should be deleted only if its name still leads to that same file.

Today `TInputFile` is opened from `fileName`. Everything after that rebuilds a path. `TOutputFile` is made from `fileName + ".enc"` or `ExtractFilePath(fileName) + *name`, and `CommitOutput` asks `PathExists(out.FinalPath())`. The decrypt check for a restored name that would overwrite the source is `in.IsSameFile(finalPath)`. Each layer of the "All at once" chain is reopened through `out->TempPath()`. In the callers, `TEncrypt::Work` and `TDecrypt::Work` take `PathIdentity(fileName)` before the algorithm even opens the file. `FinishSource` then stats and deletes by name again. So there are several separate lookups, and nothing ties them to one folder or one file.

The cause is that the name is the only thing carried from step to step. I want the input to keep the descriptor of the folder it was opened in and hand that `TFolderRef` to each output. Output creation, the existence check and the same-file check then work relative to that folder. Intermediate layers get read through the output's own descriptor via a `TInputFile(const TOutputFile&)` constructor, not by temp name. I could keep paths and just recheck identities at the end. But that only narrows the window, and it still lets a temp file or output be created in a folder that is no longer the one read from. Passing the folder through removes the repeated lookups outright.

For deletion, the snapshot has to come from the same descriptor the algorithm reads. The algorithm owns the open, so I am adding a callback, `onSourceOpened`, to `TCryptFileOptions`. Each `Encrypt`/`Decrypt` calls it right after opening the input. The `Work` methods capture the identity there instead of calling `PathIdentity`. `FinishSource` moves to a delete-if-same call that reports `ESTALE` when the name now leads elsewhere, which shows as "File_changed_kept", and other errors as "Cannot_delete_file". The hard-link note now reads its count from the identity that the call returns.

There are several paths to cover. Single-cipher encrypt and decrypt each need the callback and the folder. "All at once" encrypt needs the folder captured once and used for the cascade output when `CoreCount() > 1`. It also needs it for every `next` in the sequential loop, where each new input reads the previous output through its descriptor. The decrypt unwrap loop builds `next` from `out->FinalPath()`, which must also get `in.Folder()`. The self-replacement check becomes `IsSameFileIn(*name)`, since the stored name is already known to be plain. `CommitOutput` uses `out.FinalExists()` so that "Not_replaced" is judged in the output's folder. `MayReplaceOutput` still receives a path, and `finalPath` is still built for it and for messages. Whether the replace prompt should also resolve through the folder needs a look.

The folder walk is changing too. `AddEntry` and friends take a root length so that folders below what the user named are entered without following links, and `WorkOn` takes an index. That is separate from this work. I only rely on `in.Folder()` and `Identity()` here.

Tests should pin down several things. If a parent folder is replaced by a link after the source is opened, the output still appears in the original folder and nothing is created at the link's target. If the source is renamed over between reading and deletion, it is kept and reported as changed. A decrypt whose stored name is the encrypted file itself is skipped. A file encrypted "All at once" (sequentially and as a cascade) decrypts back to the same bytes with no temp files left. Declining to replace an existing output still gives "Not_replaced".